When the program locks itself after inactivity while a message box, question, file or font dialog, or the entry editor is open, that box stays open over the locked window. Whatever is typed there, such as a changed password, stays on screen, and a click on it afterwards acts on a locked vault. Locking should close every open box as if cancelled and open no new ones until the user unlocks, though errors still show. Copied passwords should also be marked so clipboard managers and clipboard history skip them, and should be emptied later.

Every box in QtUi runs through its own direct exec(): showMessage, inputQuery, askOkCancel, runFileDialog, chooseFont, showError and showModal. Each one starts a nested event loop, and the inactivity timer keeps ticking inside that loop. So the lock can happen while a box is up, and nothing closes the box. When the user finally dismisses it, the caller carries on as if the answer were real, even though the window beneath it is now locked.

I want one choke point that every box goes through, so I will add a runModal helper in the anonymous namespace. It records the dialog in a stack of QPointers before exec and pops it afterwards. Nested exec calls always unwind in LIFO order, so removeLast is correct. A QPointer goes null if a dialog is destroyed while open, which is why cancelModals checks it before calling reject. I considered finding QApplication::activeModalWidget, or walking the top-level widgets, when the lock comes. Both would close the boxes, but neither tells the caller that the box ended because of the lock and not because the user pressed Cancel.

For that I keep a counter of locks. runModal remembers the counter's value before exec, and if the value has changed when exec returns, it returns nullopt and not the button code. This also covers an outer box whose own loop only ends after an inner box has returned. cancelModals rejects the boxes innermost first, so each nested loop exits as its box returns. It also sets a refusing flag, because the code unwinding out of a cancelled box might otherwise open a fresh question right away. allowModals clears the flag again, and the main form will have to call it on unlock and call cancelModals on lock. showError passes refusable as false, so a failure is still reported while locked. showModal maps nullopt to QDialog::Rejected, so callers that compare the result against Accepted need no change. The existing comparisons against an optional also keep working, since nullopt never equals Accepted or Ok.

The clipboard part belongs to the same concern. setSecretClipboardText builds a QMimeData holding the text plus the marks clipboard managers look for. On Windows these are the three Qt windows-mime formats that exclude the content from clipboard monitors, the clipboard history and the cloud clipboard, each set to a DWORD 0. Elsewhere it is the x-kde-passwordManagerHint format with the value "secret". clipboardText lets the form check whether the clipboard still holds the copied password before emptying it, so it does not clear something the user copied afterwards.

The Ui interface and the scripted test Ui need the four new methods. The scripted Ui mirrors the refusing flag and the counter through its opens and closed hooks, and whileOpen lets a test fire the lock while a given box is open. The form needs the 30-second timer and the clearing on lock and on exit, and the inactivity timer now also has to run while the window is active.

The tests should pin down four things. Ticking to the lock from inside a box cancels both that box and the dialog under it. The window comes back as it was, with the files on disk untouched. Boxes are refused until unlock. A copied password is marked secret and forgotten on the timer, at lock and at exit, but only while it is still the clipboard content. Against the real QtUi, a test should also confirm that the text round-trips and that, off Windows, the KDE hint is present.